Storage uploads to the businesses' buckets should only be accepted at a "<folder>/<business id>_<name>" path. Today the local development backend also accepts an object with no folder at all, named just "<business id>_<name>", so it is more permissive than intended and local runs can pass where the real backend probably refuses. The wanted outcome: a path without a folder is refused, deeper folders are still allowed because the file name decides, and the schema tests pin both. The profile-sync check should also leave the shared test world unchanged.

In the development backend, the storage handler takes the file name as the last '/'-separated section of the object path and allows the write if it starts with one of the caller's business ids. For a path with no '/', that section is the whole path, so "<id>_1.jpg" at the bucket root counts as the caller's own. The rule requires a folder, so I make the file name empty when the path has no separator. The membership check then finds no match and refuses. I keep reading the file name from the last section rather than insisting on exactly one folder level. "logos/2026/<id>_1.jpg" should still be accepted, because the file name decides, not the folder.

In the storage test table I add two cases next to the existing ones for a missing separator and a wrong folder. A path with the caller's own id but no folder must be refused. A path with nested folders must be allowed. These pin both sides of the rule, so it cannot get looser or stricter by accident.

The profile test updates auth.users and then reads public.profiles to check that the email and full name follow. It currently goes through the `as` helper with service_role. I would rather run it on the plain connection inside an explicit begin and rollback, so the rename never leaks into the shared world that later cases read. I issue the rollback right after the exec and before the assertions, so a failed assertion cannot leave the transaction open. I also put braces around the single-statement `if` bodies that hold `EXPECT_EQ`. A gtest macro inside a bare `if` risks dangling-else warnings, and the access-case loop needs the same treatment.